Parse errors are reported today through a single process-wide "last error" that every parse overwrites. Each failure is also reported only as a message string, so callers can only compare text. Callers need the error of their own parse, as something they can compare directly, and they need to still be able to get readable text from it for reports and test records.

This test helper builds its record in two steps. It parses the bytes with ParseUtf8Json and hands the handle straight to ParseResult, then does the same for the decoded text with ParseJson. ParseResult, for a zero handle, reads LastJsonError() and formats its message and offset. That ties the result to whichever parse ran last. It also depends on a global that the parser side is dropping: errors become a JsonErrorCode held in the Parser, and the shared string constants such as kJsonOutOfMemory go away. So ParseResult now takes the JsonError that the caller got back from the parse through an out-parameter. It formats the error by passing the code to JsonErrorMessage, keeping the offset as before. In Record, one JsonError is reused for both the bytes parse and the text parse. That works because each parse fills it in before ParseResult reads it.

The later ParseUtf8Json call that only checks whether parsing succeeded takes no error pointer, so that parameter is probably optional. That needs confirming. The fuzzer and the benchmark-style caller change the same way, and the fuzzer now compares codes instead of strcmp on messages. The recorded text should stay the same as long as JsonErrorMessage returns the old strings. Tests should pin that down, along with the reported offsets.